The threading comment on CCommLink says only that the receiver set-up "may show its messages" from a worker. It hides a deadlock: Close, Open and destruction wait on the reader thread, and a message can run a nested event loop. The comment should state the actual contract, so owners know what they must not call.

Today the class comment says the reader thread runs the receiver port set-up and may show its messages through `prompts`, so the prompts must be callable from a worker, and that no status is posted while a stop is requested. That is too vague. It does not say when those messages appear, in what order relative to the status, or what an owner must avoid while one is on screen. Close, Open and the destructor wait for the reader to end. If a prompt runs a nested event loop on the UI thread and the owner calls one of them from inside it, the UI thread waits on a reader that is itself blocked in the prompt. That is a deadlock.

The change is to the documentation only. I spell out that set-up failure messages come from the reader thread before the failure status. I state that the owner must not call Close, Open or destroy the link from inside such a message, and that once a stop is requested the reader shows nothing and posts no status. I still need to check that the reader code actually skips prompts after a stop request; otherwise the comment promises more than the code does. A test could open a port whose set-up fails and check that the prompt comes before the failure status. It could also request a stop and check that no prompt and no status arrive.